Every add-component dialog (singlet, doublet, sextet and the others) builds its own copy of the line-width and graph-position input checks. The checks are the positive width test and the position-within-plot-range test. The copies can drift apart, and each dialog has to include the plot ranges itself. All dialogs should validate width and position in one shared way, with unchanged behaviour.

In this doublet dialog's on_ok, I currently call display_decimals() into a local. From it I build a width field with {12, 12, decimals, kPositive}. I also build a mutable position field with kWithin, whose within_low and within_high are copied from plot_ranges.x_min and x_max. The only reason this file includes plot_ranges.h is that range copy. The same block appears almost word for word in the singlet, sextet and other doublet dialogs. Rather than factoring a per-dialog helper, I put two builders next to display_decimals in number_field: one for line width and one for graph position. These are where the decimal rule already lives, and the plot_ranges dependency moves there too.

Here width and position become const values. decimals was used only for those two fields, so the local goes. The second intensity field keeps its fixed 6 decimals and is not touched. A test should confirm that width still rejects zero and negatives, and that position still rejects values outside x_min..x_max read at OK time. That second check matters because the builder reads plot_ranges when it is called, not when the dialog is set up.